The tick benchmarks run the game on the headless backend, where a beep only increments a counter. Nothing measures what a real beep costs inside a tick. That cost is highest when the sound device has been closed after a quiet spell and has to be opened again. I want a benchmark of a battery-collecting tick with the sound on, in the real window, that starts each iteration with the device closed. Because much of the cost is time spent waiting on the sound server, it should report wall time. It should run only when a display is available, and it should skip with a clear message when no sound device is available.

Scene currently holds a plain platform::HeadlessBackend as backend_, and its Runtime and GameScreen are built on top of it. The game's beeps stop there, so scene.backend().beeps() can count them, but they never reach a real audio device. The SDL window is used in only one benchmark, BM_PresentFieldSdl, and that one covers presenting frames, not sound. To measure a beep I need the game's beep calls to reach an SdlBackend. The field itself should still be drawn headlessly, so the tick keeps the same setup and framing as the existing tick benchmarks.

I considered building Scene on the SdlBackend outright, but that changes the tick's drawing path and removes the headless beep counter, which I want to keep as a check. A better fit is a small nested class that derives from HeadlessBackend and overrides beep(). The override calls the base beep, so the count still increases, and then forwards the call to an optional sound backend. Scene's constructor takes that backend as a third argument, defaulting to nullptr. Every existing caller keeps its current behaviour and gets no forwarding.

Reproducing a quiet spell means the device has to be closed before each iteration. The SDL backend needs a small public method, closeAudioWhenIdle(). It returns early if no device is open. Otherwise it calls SDL_CloseAudioDevice, zeroes the handle, and clears audioPlaying, so the next beep goes through the reopen path. I still need to confirm that the beep path really reopens the device when the handle is zero. In the benchmark body, the close, the rewind, and the battery placement all happen while timing is paused: kSegments is 3, and the battery sits one kStep from the head along the x axis. Only scene.tick() is timed. The timer is stopped first so that only my explicit ticks run.

If constructing the window throws, the benchmark skips with the exception text. If hasAudio() is false, it skips with "no sound device". After the loop, if the headless beep count is below state.iterations(), the benchmark reports "not every tick collected the battery" instead of recording a number that never included a beep. I register it only inside the DISPLAY check, next to BM_PresentFieldSdl, in microseconds and with UseRealTime(), since the sound server's share of the cost shows up as waiting rather than as CPU time.